The switch in currentUnitsIndex() puts each case label and its return on one line. That doesn't match the formatting used elsewhere and makes later diffs noisier. Reformat it so each label sits on its own line with the return indented beneath it. Behaviour must not change.

Right now currentUnitsIndex() asks sDocument for its ruler units and maps them to an index. Inches give 1, centimeters 2, picas 4, millimeters 5, pixels 6 and Q 7. Anything else falls to default and gives 0, and so does a missing document or a non-kCCNoErr result. Every case is written as a one-liner. I'm only splitting each label from its return so the switch follows the usual style, probably what the project's formatter produces. It also means a change to one mapping later touches only that mapping's line.

There is no index 3 in the switch. Whatever unit would map there ends up at the default 0, and I'm leaving that exactly as it is. Every label/return pair has to survive unchanged, and the default has to stay last. No other code needs touching. A test would check that each kCCUnits value still returns the same index and that unknown units return 0.